Several test files each build their own WAV headers and ID3v1 tags byte by byte, with small private helpers for little-endian and big-endian writes, text placement and tag layout. The helpers match in substance but are written separately in each file, so a fix or a new fixture has to be copied from one to the next, and the copies can drift apart. The tests should share one set of fixture builders for canonical PCM WAV files, ID3v1.1 tags and the related MPEG test headers. Every test should go on producing exactly the bytes it produces today.

In this test header, SilentWav writes a 44-byte canonical header itself. It places the RIFF, WAVE, "fmt " and data identifiers, a 16-byte PCM fmt chunk, the rate and channel count, a byte rate and block align worked out for 16-bit samples, and a zero-filled body of frames × channels × 2 bytes. Id3v1Tag fills a 128-byte block field by field: the title, artist and album get 30 bytes each at offsets 3, 33 and 63, the year gets 4 at 93, the comment gets 28 at 97, and the last three bytes are a zero, the track and the genre. The WAVfile tests carry a Wav(channels, rate, bits, dataBytes) function that builds the same header for any bit depth. The timing tests write the header again with push_back, and the MPEG tests keep their own Put, PutBE32At, Append and ID3 builders. Nothing is wrong with the bytes. The problem is that there are four copies of them.

I'm moving all of this into one support header under a bytebuild namespace. It will hold PcmWav, whose argument order follows the WAVfile test's Wav because that version is the general one, and Id3v1Block, which takes the tag fields as an aggregate. It will also hold the LE/BE setters and appenders, PutText, SetXingHeader and Id3v2PaddingTag. SilentWav becomes PcmWav(channels, sampleRate, 16, frames*channels*2). At 16 bits the general byte-rate and block-align formulas reduce to the old ones, so the output is the same. The channels and sample rate have to go in that order; the old helper took them the other way round. Id3v1Tag forwards its arguments in field order. I'm keeping both wrappers so their callers stay as they are.

The shared Id3v1Block has to keep the old truncation widths, leave byte 125 at zero and fill with zeros. Anything else would quietly change what the tests see. The existing WAV and MPEG tests that decode these bytes serve as the check. A direct test of the builders would also help: one that compares PcmWav's header with fixed values and checks Id3v1Block's offsets.